The expense bill query window and the expense entry dialog still carry opaque widget and class names such as TfrmBillQuery, Button4, Button3, DBGridEh1, ReadyData, dtStart and dsQuery. These say nothing about what each part does, so tests and tools that drive the window are hard to read and maintain. Give the window, the dialog and their parts descriptive names, keeping their behaviour exactly as it is.

The expense query window is currently the class TfrmBillQuery, declared in bills/billquery.h. Its print button is Button4, its send-to-spreadsheet button is Button3, the grid is DBGridEh1, the period pickers are dtStart and dtEnd, the dataset is dsQuery, the query is run through ReadyData, and sorting on a column title goes through DBGridEh1TitleClick. None of these names says what the member does. I am renaming the class to ExpenseQueryWindow in a header of the same name, and the members to printButton, sendToSpreadsheetButton, expenseGrid, periodStart, periodEnd, expenses, runQuery and sortByTitle. The entry dialog gets the same treatment, becoming ExpenseEntryDialog with categoryBox, amountBox, saveButton and similar members.

This is a pure rename, so every caller has to move along with it: the preview test, the export test, the bills tests (including the ListedIds helper and ShowBillInput, which becomes ShowExpenseEntryDialog) and the timing tool that opens the window. The existing assertions stay as they are and already cover behaviour. Printing before any query shows the 无查询结果！ prompt and no preview. After runQuery the preview title is 费用单据查询, hidden columns stay out of the output, and the grid cursor stays on row 1. The strings the user sees do not change. I still need to search the rest of the project for any caller I have not yet updated.